When a benchmark test workspace saves a drawn map, a failed PNG write goes unnoticed. The YAML metadata is still written and points at a missing or stale image, so later failures are confusing. Any failure to write the image should fail the test right away, where it happens.

ProgramWorkspace::saveMap flips the map image vertically and hands it to cv::imwrite. It ignores the returned bool. It then always writes a YAML file next to it that names the PNG, along with the resolution. If the write fails (bad directory, unsupported depth or type, disk issues), the YAML refers to an image that does not exist. The benchmark program that loads it probably fails much later with an error that does not point back here.

This is test support code, so I'd rather report through gtest than throw or return an error code. Wrapping the imwrite call in EXPECT_TRUE records the failure and names this spot, and needs the gtest header here. I choose EXPECT over ASSERT because ASSERT_* cannot be used in a function that returns a path. The function still goes on to write the YAML, which is fine once the test is already marked failed.